When a push station stays down, the relay retries it every two seconds for hours, and every failed attempt is written to the log. The real failure drowns in identical lines. A failure should be logged the first time it appears, and again when the message changes, when the relay has connected in between, or at most once a minute. The diagnostics must still always show the latest error for the key. Counting packets and bytes should also not repeat a lookup by key for every packet, and each new connection should count from zero.

Today a relay's bookkeeping holds its key and a reference to the telemetry, and `record_error` writes the message as the key's `last_error` in the diagnostics. Nothing remembers what was reported before. A caller that retries on a timer therefore has no way to tell a repeat from news, so every attempt ends up in the log. I want one place that reports a failure and decides whether it is worth a log line. That place always updates the diagnostics, logs when the text differs from the last logged failure, and otherwise stays quiet. The once-a-minute repeat is the intended backstop, but a test cannot sensibly wait a minute, so the tests pin the suppression and the two resets.

The dedup state cannot live in the bookkeeping value itself. The object gets copied into handlers, and the copies must agree. That is why the test alternates between `book` and a copy and still expects a single log line. I'd rather have the context hand out bookkeeping, through something like `RelayContext::bookkeeping(key, name)`, that points at shared per-relay state than have each retry loop keep its own "last message" variable. Every path that reports failures then behaves the same. `connected()` clears the remembered failure, so the next failure after a successful connection is logged again even if the text matches. A timed-out message after a refused one is news, and the diagnostics end up showing the timed-out text.

For traffic, `connected()` can resolve the key's counter once, and `count(bytes)` then adds to it directly instead of looking the key up per packet. After `disconnected()` and a new `connected()`, counting starts from zero through the same path. The tests need a scoped program-data fixture and a way to read the log lines. Those helpers still need a look in the test support code.